A generation run cannot be reliably stopped or trusted about its archive. A Ctrl-C or SIGTERM during the last file of a planning run still lets the run pack and finish as if nothing happened. The caller cannot tell which archive a run wrote, or whether packing failed and left loose files to compress by hand. Storing the error log happens only after the archive is already in place. A bad working year or a nonexistent entity still produces a run of files. The run should refuse those inputs, honour hard interrupts, and report the archive outcome precisely.

Today BtnOkClick runs the selected generators and stops on Cancelado(), except after the last generator of a non-type-1 run. That exception exists so the dialog's Cancel on the planning run's final file still packs. The command line reuses the same cancel flag for Ctrl-C and SIGTERM, so a signal arriving at that moment is swallowed too. Afterwards the run closes the open file, calls Empacota(), shows the end message and saves ERROLOG.XML. Empacota returns nothing, so the class has no way to say which archive it wrote or that packing failed. The only thing it exposes is NomeArquivoZip(). That name is probably the name the zip was meant to have, not proof that one exists.

I want a second kind of cancel, Interrompe(), which sets a separate interrompido_ flag next to cancelar_. The generator loop breaks when the run is cancelled and either it is interrupted or it is not at the last planning file. After packing I pump events once and check the flag again. If it is set, I discard the packed result and end the run as Cancelada. A second cancel code would also work, but that would spread through every Cancelado() check; a distinct boolean keeps the existing rule untouched.

Empacota has to return a ResultadoCompactacao from zipar.h, which is why that header is now included. The archive should only be confirmed once the log file is stored; ConfirmaPacote does that step. If SaveToFile throws while a temporary archive exists, the temporary is discarded and the older archive and new loose files stay as they were. TextoFalhaCompactacao builds the message about zipping by hand. Two getters expose the outcome: ArquivoCompactado() is empty when no archive was put in place, and CompactacaoFalhou() tells whether the failure text was shown. Both are reset at the start of each run.

LinhasEscritas() keeps its meaning, the lines written in the whole run, but its member becomes linhasDaExecucao_. That frees linhasEscritas_ as an int in the writer state for the current file. The new input checks fit here as well. ConfereEntradas should refuse an entity with no row in tabempresa, because otherwise the run produces empty files. The run itself should refuse a CADCLI.MEXER value that AnoValido rejects: its first four characters must be digits and not "0000". PeriodoReferencia is documented to treat a non-four-digit year as an error. ValorInvalido logs a numeric field that could not be parsed and was written as zero, instead of the zero passing unnoticed. CampoAlterado is declared alongside these; its exact role still needs working out in the implementation.

Tests should cover several cases. An interrupt during the last planning file must end the run Cancelada with no archive and no stored log, while the plain dialog cancel still packs. A packing failure must leave the loose files, show the failure text and leave ArquivoCompactado() empty. A log that cannot be stored must leave the older archive in place. Entity 77 must now be refused with "Entidade Contábil 77 não encontrada!", so the old nonexistent-entity test needs to become a plain three-digit-municipality test that checks ArquivoCompactado().